KeysPanel hands out its three context-menu actions (My Safety Code…, Safety Code…, Forget Key…) through public getters, although they exist only to sit on the keys list's context menu. Nothing outside the panel should need them. Its public interface should shrink to the constructor and the three operations, with menu behaviour unchanged.

Right now KeysPanel builds three QActions in its constructor, keeps them in the members mySafetyCode_, safetyCode_ and forgetKey_, and exposes each through a const getter. Once the actions go onto the list with addActions under Qt::ActionsContextMenu, the list owns the menu wiring. Each action is connected to showMySafetyCode, showSafetyCode or askToForgetKey, and each has the panel as its Qt parent, so the panel never has to reach them again. I can make them locals in the constructor and drop the members, the getters and the QAction forward declaration from the header. The source file still includes whatever defines QAction, so it compiles.

Before that I need to check callers. The window and tests may use the getters. The test that triggers actions should look them up on the list by their text, through a shared helper such as menuAction, and not through the getters. A test should confirm that each menu text is found on the list and that triggering it runs the matching dialog.